The command that generates man pages does not build cleanly with every compiler and language mode we support, because of how it passes write options to the atomic file writer. It should build without errors or warnings, while still writing each page with mode 0644 and ignoring any existing file's mode.

In the man-page command's run lambda, the code walks the command tree from root and skips hidden commands. For each remaining command it renders manPage with the source and date flags and writes it to dir + "/" + manPageName() + ".1" through writeFileAtomic. The options go in as a braced designated initializer, {.mode = 0644, .keepExistingMode = false}. Designated initializers are probably beyond the language standard the project builds with, so some toolchains reject them or warn under pedantic settings.

I plan to declare one AtomicWriteOptions value before the loop, set mode to 0644 and keepExistingMode to false by assignment, and pass it on every call. That is portable, and since the options are the same for every page, one value outside the loop fits. AtomicWriteOptions probably has other fields that keep their defaults here, as with the designated initializer, but I still need to check that. A test should write pages into a directory that already holds a page with a different mode and check that each page ends up at 0644 and hidden commands get no page.